There is no way to make a database statement fail on purpose, whether when a query opens or when a statement executes. So tests cannot check how the conversion behaves and recovers, for example its rollback and its exit status, when a database call fails partway through. Deliberate failures should be possible at those points.

Right now TIBQuery::Open and TIBQuery::ExecSQL go straight into Close, EnsureReady and PrepareCurrent. Nothing between the caller and the engine lets a test make a statement fail on cue. Getting a real Firebird error at an exact moment of a conversion is awkward, so the failure paths go unchecked. I am adding a FaultPoint::Hit call at the start of both methods, before Close, so an injected failure leaves the query's state untouched. Commit in TIBTransaction gets the same hook. Each call takes a lambda that builds a label, "Open: " or "ExecSQL: " plus FSQL.Text(), or "Commit" for Commit. This way the label string is probably only built when a fault is armed, and normal runs pay almost nothing. The SQL text in the label lets a test aim at one statement rather than at the Nth call.

I still need to check how FaultPoint matches labels and what it throws. It should probably throw EDatabaseError, so callers go through their usual error handling. A test should arm a fault on a chosen statement or on Commit. It should then check that the run ends with the error exit status and that the target returns to its last committed point. It should also check that a run with nothing armed behaves as before.